On a card whose EEPROM settings were never written, every Get reports the factory value for a blank byte. The first Set that is saved spoils this. If it stores the sync mode or a channel 0 source, the area no longer looks blank, and every other unwritten setting then reads back as 255 instead of its factory value. If it stores a value of 255, that value still reads back as the factory value. A Get that runs while another thread or process makes the first store can also see the area half-written. The first saved Set should change only its own Get.

Today each stored-value Get reads its byte and then calls StoredOrDefault. That function substitutes the factory value when the byte is blank and SettingsAreaBlank finds the sync code and channel 0's video and audio sources all blank. Those three codes are what mark the area written. So once a Set writes one of them, every other byte that was never written loses its default. A genuine 255 stored while the area is still blank is taken for blank. The read and the blank check are also separate bus transactions, so a concurrent first store can fall between them.

My plan is to have every Set that saves go through SettingsStore instead of writing to m_pNvRam directly. On a blank area, it first fills every blank byte with its factory value, holding the bus with CIicBusHold for the check and the fill. The values go first and the three marking codes last, so a writer that dies half-way leaves every Get as it was. Only bytes that read blank are written, so a value stored earlier survives. The Gets use ReadStoredValue, which holds the bus across the read and the check. A Get therefore sees a fill whole or not at all.

I cache two things: that the area was seen written (it never goes blank again), and that this object's fill succeeded. A write-protected part accepts bytes but keeps none, so I neither assume nor record success. The next check decides, and the fill stops at the first refused byte. GetSyncMode needs no area check, since a code is never stored as blank. Tests should cover these cases on a blank EEPROM: SetSyncMode followed by a Get of contrast returns the factory value, a stored 255 reads back as 255, and a write-protected part keeps reporting factory values.